The speech recognition control misbehaves when a host acts from inside the control's own events. A host that drops its last reference in an event handler during a call such as ListenStop(1) or DictationStart can leave the control freed while it still runs. If a handler lets the engine go while a start is being narrated, the matching end can arrive before that start. If a handler changes the mode or API during selection, the choice can come out mixed. Every start should get exactly one end after it, in order, and the control must outlive any call in progress.

The control hands many things to the host while one of its methods is running: debug narration, sound and stream starts and ends, and dialogs. Any of these can be re-entered. DestroyEngine moves m_engine out and resets it, then EndOpenStreams takes m_openSounds and m_openStreams by exchange and relays that many ends. The start relays narrate first ("Audible sound started.", "New audio stream started.") and fire the event after. The open count is probably raised before that narration. So if a receiver of the narration lets the engine go, the end is relayed, and then the start is fired after it, out of order. A receiver of one of those ends can also let go of a newer engine while the loop is still counting, and the two sets of counts get tangled.

I plan to split "open" from "owed". A new LetGo resets the engine and moves whatever is open into m_owedSounds and m_owedStreams. EndOpenStreams then pays off the owed ends one at a time, sounds first. It ends a stream only once no sound is owed, so a re-entrant let-go that adds owed sounds is still handled in the right order. A counter, m_announcing, wraps the start narration. While it is non-zero, EndOpenStreams does nothing. Each start relay calls EndOpenStreams after its fireEvent, so the start always comes before its end. The destructor clears the owed counts along with the open ones, because a control that is going away raises no events.

The freeing problem is simpler. Each entry point that can raise events (the Start and Stop methods, the two command puts, ListenStop, DisplayUI, ShowConfigureDialog) holds a ComPtr to unknown() for its whole duration. The Stop methods take that reference only after their early return when there is no engine. After selection, the methods no longer return E_FAIL early. They act on whatever m_engine is at that point, or return E_FAIL if it is null. A receiver may have put a different engine in place, and that is the one that should be started.

SelectSREngine needs the most care. Today ChooseEngine writes straight into m_api, and m_currEngineMode can change under it while the narration runs. I want the choice made on local copies of the mode and API. The chosen API is written back only if neither m_api nor m_currEngineMode changed meanwhile, and the engine is built from the chosen value. A put made by a receiver then takes effect from the next selection, the same as a put made anywhere else. After DestroyEngine, after ChooseEngine, and again after Init, I recheck whether a receiver has already made an engine that fits. If Init fails, EndOpenStreams is no longer called, because that engine was never in use and whatever is open belongs to someone else. After a successful Init, DestroyEngine removes any engine a receiver made for another mode. If a receiver of those ends then makes one, that one is kept and the new engine is dropped unused.

I could have blocked re-entry outright with a busy flag. But hosts legitimately call back into the control, and refusing those calls would break them. Deferring the ends and rechecking state keeps those calls working.

The header needs LetGo, the three counters, and updated comments. The tests should install both generations with a real-time input. They should release the only reference at each narrated line and at each end, under ListenStop(1), under a put of the other generation's mode, and under events heard from the event loop. The run must finish with no touch of freed memory. The log must balance: one end after every start, and no stream end while a sound is still open.